Opening a PDF whose path contains characters outside the machine's local code page fails. On a Western Windows setup, for example, a file named with Chinese or Greek characters cannot be opened, although the same file opens fine under a plain name. VlPdf::open should accept any valid Unicode path, whatever the system locale, so that users can open their documents wherever they are stored.

VlPdf::open probably turns the QString path into bytes with the local 8-bit encoding, through something like toLocal8Bit or QFile::encodeName, before handing it to the underlying PDF library. When the locale codec cannot represent a character, it gets replaced, and the library then looks for a file that does not exist. The open fails even though the file is readable. This only happens for names outside the code page, which is why it goes unnoticed on UTF-8 systems. Rather than converting the name differently, it is probably more robust for VlPdf to read the file itself with QFile, which handles Unicode paths on every platform, and then pass the library the bytes through the same path as the in-memory load. I still need to check how open and load share the buffer, so that the bytes stay alive until close and password handling behaves the same.

The test should reproduce the Western case on any machine. It copies the existing fixture to a name with CJK and Greek characters and sets the locale codec to ISO-8859-1. It restores the previous codec before asserting, so a failed check does not leak the codec into later tests. It then checks that open succeeds and that pageCount is still 4.